Setting a revision as current swaps the document's file and records the new current revision in the database. If the process dies partway through, for example after the new file is in place but before the database change commits, or after the commit but before the file step is tidied up, the file on disk and the recorded statuses can disagree, and pieces of the step may be left behind. The next time the database is opened, the document's file and its statuses should be brought to the same side, with nothing of the interrupted step left. This must hold both when the document already had a file and when it gets its first one.

Today `SetCurrentRevision` keeps a plain `files::FileReplacement` in `m_placement`. It builds one in `chooseDocumentLocation`, where the document gets its first file, and in `prepareCopy`, where the replaced file is made writable. Inside the transaction in `recordChange` it writes the new statuses and location, calls the `beforeFilePlaced` test hook, and calls `putInPlace`. After the commit it calls `finish`. All of the state that says how far the step got lives in that object, in memory. If the process is killed, that knowledge is lost. The existing test only covers a kill before `putInPlace`. There the rollback and the untouched old file happen to agree. A kill after `putInPlace` but before the commit leaves the new file with old statuses. A kill after the commit but before `finish` leaves whatever the replacement was about to clean up.

The cause is that the file step is not recorded anywhere that outlives the process. I want a replacement that writes a journal to disk. I'll switch to `files::JournaledReplacement` and keep the journal beside the database file, so it belongs to that database and can be found when the database is next opened. I'll add a small `databasePath` helper that reaches the path through the session's data server connection. Keeping the journal inside the database would not work, probably, because the transaction the crash rolls back is the very one that would hold it.

The journal alone can't say which side won. That depends on whether the transaction committed, and only the database knows. So I'll key each journal entry by the document ID and the new revision ID. A static `settleInterrupted(vuvIVU &)` then passes `JournaledReplacement::settleInterrupted` a predicate that reads the document's `CurrentRevID` and compares it with the key. If they match, the change committed and the new file should stay. Otherwise the old file should return. The predicate has to treat an empty or null `CurrentRevID` as "not committed". Where `settleInterrupted` gets called on opening still needs wiring and a look, probably in the session's login or database-opening path.

Both construction sites will go through one `prepareReplacement(src, dst, writable)`, so they can't drift in how they key the journal or pick permissions. The first-file case passes `Permissions::Replaced` and the copy case passes `ReplacedWritable`, as before. Inside the transaction, when there is no placement the lambda now returns right after the statuses are written. Nothing else in the lambda followed the placement anyway.

The one-shot `beforeFilePlaced` hook isn't enough to test every window. I'll replace it with `stepReached(int)`, reported through a `reached` helper. Point 0 comes after the replacement is prepared. Points 1 and 2 bracket `putInPlace`, and points 3 and 4 bracket `finish`. That gives five points, and each is a distinct crash state: journal written but nothing placed, about to place, placed but uncommitted, committed but unfinished, and finished. Point 3 and point 4 only run when a placement exists, just as the first three do.

For tests, one case should check that a normal run reports exactly 0, 1, 2, 3, 4 in order, so the kill points stay meaningful. A parameterised test should fork a child that raises SIGKILL at each point. It should run both with a document that already has a file and with one that has none, which needs the super user to set a location. After a fresh login, it should check that the file content and the revision and document statuses agree, and that no journal or temporary file is left beside the database or the document.